The start-up trace set by DARVO_STARTUP_TRACE reports only the first paint's time and peak memory. That tells the bench how long start-up takes, but not where the time goes. The program should also report timestamps for its earlier start-up steps: entering main, Qt being ready, the window being created, and the window being shown. These should be comparable to the minimal reference program's own phase times.

Right now TraceFirstPaint reads the clock inline and prints a single "first-paint-ns" line, with a function-local static guarding against repeats. For a per-phase breakdown, the time read moves into a shared NowNs helper on CLOCK_REALTIME, so each phase line uses the same clock as the first-paint line. The guard becomes a file-level FirstPaintTraced flag. TraceStartupPhase can then stay silent once the first paint has been reported, which keeps later window creation out of the start-up trace. It prints "phase NAME NS" only while the variable is set, in the same format the bench's minimal program prints.

In this entry point I mark "main" before the early font/settings thread starts. I mark "qt" after the QApplication constructor and the join, so that phase covers both. The window code marks "window", "created" and "shown". A test should check that with the variable unset nothing is printed, and that with it set the phases come out in order before the first-paint line.